On Linux, a platform path such as "C:/Tools/file" that names a lettered volume but uses forward slashes is not handled the way "C:\Tools\file" is. Paths on a lettered volume should accept "/" as a folder separator, just as Windows does, so programs using either form reach the same file.

Today LinuxFiles::Map hands the platform path straight to ClassifyDevicePath, which works out the drive letter and the rest of the path. A drive path written with "/" after "C:" is probably not treated the same way as one written with "\" as it goes through that classification and the later mapping. I want the smallest fix that leaves other paths alone. Host paths, which are relative or absolute on this machine, legitimately use "/". So I only rewrite "/" into "\" when the path is at least three characters long, has ':' at index 1 and '/' at index 2. That means a lettered path with a forward slash right after the colon.

Then the whole string is rewritten, so mixed separators also work. A form like "C:foo/bar" stays untouched, and so does an empty path, which still fails with ERROR_PATH_NOT_FOUND. I rename the parameter to given and work on a copy, which needs <algorithm> for std::replace. A test should check that "C:/Tools/x" and "C:\Tools\x" open the same file, and that a plain host path keeps its slashes.